The detection log lists VOICE hits with the frequency each was heard on, but the only thing I can do with that line is read it. When a station or a birdie keeps triggering VOICE, I want to right-click its line in the log and tell the sweep to skip that frequency. The log should hand over the exact frequency, not the rounded MHz it displays. Other kinds of lines should not offer this.

Right now a LogEntry keeps only html, kind and timestamp. addVoiceEvent formats the frequency into the text at three decimals and then drops the number, so nothing downstream can recover the true value. The text view uses its stock context menu, and no mapping from a point in the view to an entry exists. I'll add a freqHz field to the entry, set only for voice entries. addEntry takes it as a defaulted parameter, so the other kinds stay as they are. Parsing the MHz string back out of the html would lose precision and is brittle, so I'm not doing that. The lookup from a point to an entry is the tricky part. The view's blocks begin with dropped lines that are still waiting to be removed, then show only entries whose kind is visible. So I subtract m_droppedLines and then walk m_entries, skipping anything not in view. A click below the last line has to return null.

I'll expose entryAt and createContextMenu publicly so a test can drive them without popping up a real menu. The action carries an object name so the test can find it. A signal, skipFrequencyRequested, carries the frequency out. The main window probably needs to connect that signal to its skip handling. The test should hide a kind in the middle of the log and then check that voice lines emit the exact frequency, for example 88.0125e6. Transcription and EMF lines should get no skip action.